A logged-in SMTP account can send any number of messages to any number of recipients in a day. A stolen password or a misbehaving client can therefore flood the outside world from our server. We want daily per-account caps on messages and on recipients the account never sent to before. They should be settable per domain, overridable per account, and described with the other domain and account setting keys.

This file holds the tables of setting descriptions, kDomainKeys and kAccountKeys, each entry a key, its default, and a sentence on what it does. The sending limits themselves are being built elsewhere. VAccount gains MaxMessagesPerDay and MaxNewRecipientsPerDay as numeric rules from 0 to 100000000, with defaults of 1000 and 200 and 0 meaning no limit. There is a counter, zelmora_sending_limited_total, and the account page shows the day's counts and the last refusal. What is missing is documentation, so the keys are probably undocumented in whatever reads these tables. I add one entry for each key to the domain table, giving the numeric defaults, the GMT day, the exact 451 4.7.1 replies at MAIL FROM and RCPT TO, the counter name and the 0 meaning. The account table gets the same two keys with the default written as "the domain's (1000)" and "the domain's (200)", since the account value overrides the domain's. I keep the full explanation in the domain entries so the two tables don't drift apart.

The reply texts written here must match the SMTP code word for word. A test should check that each key in VAccount's rules, and in the domain's rules, has a description entry. It should also check that the stated defaults equal kDefaultMaxMessagesPerDay and kDefaultMaxNewRecipientsPerDay. I still need to confirm the domain rules declare these keys.